A long idiom entry printed from the entry print form loses its text. The memo box is stretched only as far as the page's content band, and whatever does not fit is simply cut off. The preview does not match the paper either: it lays pages out at screen resolution, so its lines break in different places and its pages end in different places. The whole text should print, running on past its box onto further pages as needed. The preview should show exactly the pages and line breaks that the printer produces.

The engine has two separate start-ups today. `Print` works out `ScaleX`/`ScaleY` from the printer's pixels per inch against the screen's, sets the pen width, and takes `ContentHeight` from the printer's page size. `RenderPages` forces the scale to 1.0 and takes `ContentHeight` from the canvas's `clipRect`. `DrawTitle` and `DrawPageNumber` also find their right edge and bottom from `clipRect`. So the preview is a separate layout at screen metrics, and text wraps at different points there than on paper. For memos, `DrawTextBox` makes one `drawText` call clipped to the box. The form tries to make up for this in `fitText`. It measures the text on a 96-ppi probe image, shrinks the width by an extra "W" for safety, and resizes the memo up to the page band. Anything longer than one page still gets cut.

Resizing the box in the form cannot solve this. The form guesses wrapping at the wrong resolution, and a box cannot be taller than a page. The engine itself has to let a memo flow. I'll add a `GrowMemos` option, which the form switches on, and drop the probe code in the form. In `PrintWinControlText` I mark the memo as flowing. A flowing word-broken box goes through a new `drawFlowing`. It asks the canvas for the wrapped rows and steps by the canvas's own pitch: text height of "W" times `lineSpacing`, rounded per hundred. It draws each page's rows in one `drawText` call with `WORDBREAK` and the vertical-alignment flags stripped, and `NOCLIP` added, so the rows are not wrapped a second time. When the next row would cross the bottom of the content band, it turns the page and continues at the band top. Afterwards, whatever the text took beyond its mapped box bottom is added to `PageShift`, so later controls move down.

Turning a page already exists inside `BeginNewPage`, mixed up with the `PageShift` adjustment. I'll split the eject into a `turnPage` that both callers share. It also needs to keep the pen and brush: a new preview picture probably arrives with default ones, while the run's pen has a width scaled by `ScaleX`.

For the preview to match the printer, I'll give both the same start-up, `layOutPages`. It uses `Printer::current()`, stores the page size in pixels in `m_pagePx`, computes the scale and `ContentHeight`, and throws the paper-too-small error if the title leaves no room. Title and page number then measure from `m_pagePx` instead of `clipRect`. For this to work, the preview canvas has to draw in printer pixels. That is what `Canvas::setLogicalResolution` is for, and `wrapLines` has to measure fonts at that logical resolution. I still need to check that the preview's page handler sets the logical resolution on every new picture, and not only on the first.

While in `WinControlFormat`, I'll also take the horizontal alignment of non-panel controls from `ControlTree::boundFieldAlignment` when it is present. Right- or center-aligned data fields currently always print left-aligned. I'll keep the control's own panel alignment first.

The edge cases are: a memo starting near the band bottom, so the first row already turns the page; text ending exactly at its box, which should leave `PageShift` unchanged; and the font and colour surviving a page turn, which `turnPage` already restores. The key test is that a preview canvas on a 96-ppi image, with its logical resolution set to the printer's, produces the same `wrapLines` result and the same "W" height as a real printer canvas. Long mixed Chinese and Latin text should be checked at 300, 600 and 1200 dpi, with more than ten lines so the comparison means something.